The ops test sources do not match the project's formatter settings. Many lines run past the column limit: long SQL seed strings, the `fill` signature, the invariant queries in `checkInvariants`. Single-line function bodies and loop bodies also sit where the style wants them split. Running the formatter over these files produces a large unrelated diff, which buries real changes such as the current retry and backoff work on concurrent saves. I want these test files brought in line with the formatter so later edits show only what they actually change. No test behaviour should change.

The fixture file for the ops database tests was written with a wider line length than the formatter now enforces. The `seed` function builds a list of SQL inserts into `kierunki`, `jm`, `kartas<year>`, `kodypoj`, `kartod` and `parametry`, and several of those literals run past the limit. The same is true of the `fill` declaration and definition, the grouped subqueries in `checkInvariants`, and the final `ReadInteger` call on `licznikdok`. There are also one-line forms the style does not allow: the body of `num`, and the loop bodies in `seed` and `rowsOf`. Meanwhile the check `if (docs != counted) bad << ...` is split across two lines where the style wants it joined.

I could leave it alone and only touch the lines I edit for the save retry work. The problem is that every later run of the formatter would rewrite these regions again and mix noise into real changes. So I am taking one pass that changes no behaviour now, while I am already editing the save options and the backoff in the save code. I will let the formatter decide the layout rather than wrapping by hand, so the result is stable when it runs again.

The risky part is the SQL literals. Splitting a string literal into adjacent literals is safe because the compiler concatenates them. But the split must not change any character. The `kartod` insert is the one to watch: its name contains two spaces, `'Hurtownia  Mięsna'`, and the break falls right after those spaces. I need to check that both spaces stay inside the first fragment and that nothing is trimmed or added. Where a literal is joined with `+` to `y` or to a `QDate` string, the wrapped continuation must keep the exact leading space before the column list. For the `QStringLiteral` pieces in `checkInvariants`, the pieces are joined with `+`, and each piece must keep its leading or trailing spaces, such as `" where numfak<>'' group by 1,2"`. Only indentation may move.

A few other places need the same pass. The header that declares `fill` gets the same wrapped signature so declaration and definition look alike. In the save test file, the formatter reorders the includes so the tested header `ops/Save.h` comes first, ahead of `ops/OpsFixture.h`. It also realigns a trailing comment, and it splits the loop over table names in the missing-pattern test. Nothing under test depends on include order, although putting the tested header first probably helps catch a header that is not self-contained.

Separately, in the same round I am raising `maxAttempts` in `SaveOptions` from 40 to 100. I am also shortening the backoff: the span becomes `qMin(1 + attempt, 8)` and the sleep is a random value up to that span, which can be zero. A station that has lost several times should not fall further behind. Those are the behavioural changes. The formatting here should not hide them.

For verification, the whole ops suite should pass exactly as before, and the formatter should report no further changes on these files. The invariant checks in `checkInvariants` are a good guard. If any SQL fragment lost or gained a character, the queries would fail to parse, or they would report weighings without movement lines, stock cards differing from their movements, or a counter mismatch. The seed assertion prints the failing statement together with `db.LastError`, so a broken insert would be easy to find.